The scene registry's update pass is being reworked so the end-of-frame purge is driven by a record of the objects it walked. Nothing yet pins how that purge treats objects born late in the frame. Some are created by the last object's Update, or by an Uninit that runs during the purge. Others are killed by such an Uninit. These dead objects should still be removed in the same frame, in list order, after every walked object. The test probe also has no way to act from inside Uninit, so none of this can be tested today.

The registry test's `Probe` can only act from `Update`, through `onUpdate`. Its `Uninit` only logs and calls `SetDeath`. That is not enough to test what happens when an `Uninit` running during the purge creates objects or kills others. So I am giving the probe an `onUninit` hook. I call it through `std::exchange(onUninit, nullptr)` so it fires at most once and drops its captures once it has run, even if `Uninit` is reached again. That needs `<utility>`.

The new test builds a, b, c and tail at the default level. In its `Update`, a kills itself. Its `Uninit` then does three things: creates an already-dead probe at the default level, creates a live probe one priority higher, and kills c. tail's `Update` creates a dead probe behind itself and then clears its own hook, so it only spawns once.

The log I expect is this. The four walked objects update. a is uninitialised and deleted, then c, because c sits earlier in the list and was killed in time. Next come "born to the tail" and "born in purge", in list order and never updated. Last, "update other level": that priority's walk comes after this level's purge, so an object made there during the purge is still updated this frame. Afterwards `Walk()` should report two objects, which I take to be b and tail at the default level.

The cases that matter are objects appended after the walk has passed the tail, and objects created or killed from inside the purge. The header's new `walked_` list and per-level `constructed_` counters look aimed at exactly those. I still need to check that `PurgeWalked` follows list order, not creation order, for objects past the walked set.